When "keep checking" is on, rows that check the same host are counted separately. Two such rows both losing one round look like "no answer twice in a row", so a single lost round is reported as the host going down, and each row is reported on its own. I want one verdict per host per round, with the notice naming all of that host's rows together. I also want to be told when a host starts answering slower than a limit I set, and when it is quick again, using the same twice-in-a-row rule. With no limit set, speed should not be watched at all.

Right now `AnswerWatch::record` settles a host on every single result. It is keyed by the row's address and keeps a settled state and a streak. Two results in a row that disagree with the settled state flip it and queue a change. `takeNotices` then turns the queued changes into notices. The trouble is that "in a row" means "in a row of records", not "in a row of runs". If two rows share a host and both miss one round, that is already two misses, and the host is reported down after one lost round. The old code also had to undo a host that changed twice within one run, by erasing its earlier change. That workaround only exists because settling happens per record.

Deduplicating notices afterwards would not fix the count itself, so I will split gathering from judging. `record` will only collect the round's facts for each key: the names of the rows, whether any row answered, whether any got no answer, the fastest round trip, and the time. A new `endRun` then judges each key once, in the order the keys first appeared. One answer anywhere in the run means the host is there. Could-not-check stays ignored, as before.

The settle-after-two logic is now needed twice, once for answering and once for speed, so I will pull it into a small `Settled` type. `record(bool)` returns a value only when the state flips. Speed is judged only when the run answered, a limit above zero is set, and a round trip is known. So a run with no answer neither counts toward a slow streak nor breaks one. `setSlowAboveMs` clamps negative limits to zero and resets every host's speed state, because streaks measured against an old limit mean nothing. A `slow(key)` query lets the window show which hosts are currently slow.

The notice text keeps the old wording for stopped and answering again. It adds "answers slowly: N ms" and "answers quickly again", with bodies that name the limit. The round trip is formatted with `roundTripText`, so the window and the notices write milliseconds the same way. Summarising is now decided separately for the answer pair and the speed pair, each against `kMostSingleNotices`. That way a burst of slow hosts does not turn single "stopped answering" notices into a summary. The summary wording is looked up by the `Kind`, so the enum's order in the header has to match that table.

Elsewhere, the header needs the new types, the run map and its order, and the limit. The main window must pass the full `CheckResult` and a key for what is actually checked, which is host plus port for port rows and the check target otherwise. It must call `endRun` where it used to take notices. Something probably still has to let the user set the limit and call `setSlowAboveMs`, and that needs a look.

Tests should drive one result per run and pin these cases. Never up is never down. One lost run is no news. "ASAS" says nothing. "ASSAA" gives slow then quick. "ASNS" gives slow, because the lost reply does not break the streak. "ASSNNS" gives slow then down. With no limit set, speed is never told. A separate test should show that two rows on one host count once per run and are named together.